The registration server serves each open connection on a thread of its own. A client that connects and then sends nothing holds that thread until a timeout, so a few silent connections can keep real registrations from being read, stored or answered. I want idle connections to cost only a socket, so the server stays responsive however many there are. Nothing else should change: each request gets the same status and Swedish reply, one log line per request, no silent port sharing with a second server, and a clean stop on signal.

Today the server wraps an httplib::Server. It installs handlers for POST, PUT, PATCH and DELETE that read a body, and for GET and OPTIONS that do not. receiveBody keeps up to MaxBodyBytes and reads a chunked body away up to sixteen times that, so the client still hears a 413. answer and registration map a request to 404, 405, 413, 400, 500 or 200, and reply encodes the text as windows-1252. A socket option callback sets only SO_REUSEADDR, and the logger writes one line per request. stop() sets stopRequested_ and spins for up to 2000 one-millisecond sleeps while running_ is set and the library is not yet running, before calling the library's stop, because run() may not yet have reached the point where stopping works.

The trouble is the concurrency model, not the answers. The library probably hands each accepted connection to a worker thread that blocks on reading it. A connection that opens and stays silent occupies a worker until the read times out, and a handful of them is enough to delay real registrations. A larger pool only moves the limit and makes every idle client cost a thread's stack.

So I am replacing the library with a Boost.Asio io_context run by a few threads, between 2 and 8 depending on hardware_concurrency. Two is the floor so one thread can be inside a slow store while another keeps reading and answering. Each accepted socket gets its own strand, and a silent connection is just a pending read. The decision about what to answer moves out of this file into answerRequest, which works on a plain request and the store. Here a small reply() only turns its result into headers and a windows-1252 body, adding Allow: POST for a 405. Reading and writing HTTP, the body limit, the read-away bound (now MostBodyBytesRead in the header) and a ten-second RequestTimeout go into a separate connection service. The constructor passes it the answering callback and a logging callback that keeps the old log line format.

There are several edge cases. bind resolves the host with a numeric service and tries each endpoint. It sets reuse_address and never SO_REUSEPORT, and reads the real port from local_endpoint so port 0 still works. If every endpoint fails it closes the acceptor and throws ListenError, keeping the "already in use" wording for address_in_use. A failed accept, such as one caused by running out of file descriptors, must not end accepting or spin in a tight loop. It waits 100 ms on a timer and tries again, while operation_aborted ends the accept chain. stop() becomes io.stop(). I believe a stop that arrives before run() then makes run() return at once, which removes the need for the spin-wait and the atomic flags. That still deserves a look in a test. logLine keeps its mutex because several threads now log.

Outside this file, the header swaps the httplib forward declaration for the event-loop struct and the service member, and takes Path from the shared registration path. Because each connection now holds a descriptor rather than a thread, the usual soft limit of 1,024 would be the new cap. So serve() should raise RLIMIT_NOFILE toward 8192, within the hard limit, before the server is built.

The tests should pin down that every request still gets its old status, now written next to each case in the table, and that HEAD is covered. Raw bytes that are not HTTP must get an answer rather than a hang. A chunked body over the limit must still return a 413 to the client. A registration must go through while many idle connections are held open. Binding a port that is already in use must fail with the clear message, and stop() must end run() promptly.